The demo server's training endpoint accepts any text as the "year" field. It then decides whether the query is monthly only from the field's length. Non-digit input should be rejected as a bad body, the same way the pay and schedule handlers now treat periods. The endpoint should also go through the shared per-route handling, so it answers like every other route when the account is signed in elsewhere.

Right now the training handler is registered straight on context.server with at(...). It reads the "year" field with field() and treats six characters as a month, so something like "abcdef" passes as a monthly query. The other handlers now register through context.handle. That wrapper refuses requests when signedInElsewhere says so, and they read periods with digitsField, which throws BadBody on any character outside 0–9. Training should match them. Otherwise it skips the signed-in-elsewhere check and stays lax about input, which makes the demo server inconsistent.

So I switch the registration to context.handle with the bare path, and read "year" through digitsField. I add a short comment saying the field is yyyy or yyyyMM. An empty year is still just not monthly, because digitsField accepts an empty string. The empno field stays on plain field(). Tests should check three things: "202401" returns a single detail with total "8", "2024" returns the full year, and a non-digit year gets the bad-body reply.